The day view screen has no keyboard shortcuts. The help key does nothing, Alt with the left or right arrow does not step to the previous or next day, and Enter does not save. Other screens are getting the same keys. Keyboard users should be able to do what the on-screen date arrows and the Save button do, with the same checks those controls apply.

Right now the CDayViewDlg constructor sets the object name, title and font and then builds its controls. It installs no shortcuts, so keyboard users can't reach help, day stepping or save without clicking. The sibling screens, the cycle bar, charts, diary and histories, are gaining help and arrow keys through the shared helpers in ui/kit/keys.h. I'll use the same AddHelpKey and AddScreenKey here rather than overriding keyPressEvent, so this dialog behaves like the others.

Each key calls the existing handler: OnHelp, OnPreviousDay, OnNextDay and OnSaveAndClose. That way they go through the same checks as the date arrows and the Save button. I'm using Alt+Left and Alt+Right instead of the bare arrows the charts use, because this dialog has editable fields where plain arrows move the cursor. I'm binding both Key_Return and Key_Enter so the keypad's Enter works too. The note's editor needs to keep its own Enter for new lines, and I should check that the helper's shortcut context lets the focused editor take Enter first. A test should confirm that Enter in a plain field saves, Enter in the note adds a line, and Alt+arrows change the day.